Ending a length-delimited body before all declared bytes are written is reported today as an ordinary outcome kind. The end plan carries a "short body" state and a count of missing bytes, and every caller has to notice that state and build the error itself. That is easy to miss, and it does not match the rest of the h1 codec, where failures arrive as errors. A short body should come back as a failure from ending the body and from planning a whole message. Its cause text should say how many bytes are still owed. It should also be classed as a local fault rather than a user error.

Right now `end_body`, `end_body_with_trailers` and `plan_message` always succeed. When a `Framing::length` encoder still has `remaining > 0`, `plain_end` sets `p.kind = EndPlan::short_body` and stores `p.missing`. Each caller then has to check for that kind and call `short_body_error(missing)` on its own. `write_end` also has to treat `short_body` as writing nothing. So the state is a failure dressed up as a plan, and a caller that forgets the check writes a message that is too short and raises no error. The codec's head parsing and `prepare_request` are moving to report their failures through `h1::Result`, with the binding just calling `raise(st.error())`. The body end should work the same way.

I want `plain_end` and `trailer_end` to return `Result<EndPlan>` and to hand back `std::unexpected(short_body_error(e->remaining))` on a shortfall. `end_body`, `end_body_with_trailers` and `plan_message` then become `Result`-returning as well. In `plan_message` I have to take the end result apart, pass an error through unchanged, and only then assign `m.end` and add its size. With that, `EndPlan` loses the `short_body` kind and the `missing` field, and `write_end` loses its case. The header comment on `write_end`, which today excludes `short_body`, can simply drop that exclusion. The comments on `end_body` and `end_body_with_trailers` should name the error: local `body_write_aborted`, with a cause giving how many bytes are still owed.

I could keep `short_body` and add a helper that turns a plan into an error. That would leave the trap in place, because a caller can still forget it. Putting the failure in the return type makes ignoring it awkward. I'm also moving `short_body_error` from `Error::user(UserError::body_write_aborted)` to `Error::local(LocalFault::body_write_aborted)`. An early end is found by the encoder itself, so it fits the local category the codec's other errors probably use. I need to check that `LocalFault` has a `body_write_aborted` member before relying on it.

Some edge cases need to keep working. The encoder must still be taken out even when the result is an error, and it is, because `take(enc)` runs before anything is decided. An absent encoder, a zero-length body, and close framing still produce `nothing`. The trailer path falls back to `plain_end` whenever it isn't chunked with declared names and permission. A length encoder passed with trailers therefore still reports the shortfall. Forbidden trailer names still come out as a plain terminator.

Other code has to follow. The Python binding's `serialize_end` and `serialize_trailers` paths, and whatever calls `plan_message`, probably switch on `short_body` today. Those places need a look, so they can call the shared `raise()` on the error instead. Anything else that reads `EndPlan::missing` will fail to compile, which is useful.

In the tests, `end_body` must still leave the encoder empty on the error path. The chunked terminator bytes must stay "0\r\n\r\n". The error for a 5-byte length with 3 written must be local `body_write_aborted`, with the cause "early end, expected 2 more bytes". The trailers test should check the cause "early end, expected 4 more bytes" when nothing was written to a 4-byte body. For `plan_message`, the helper should report the error cause, so a 5-byte length with "body" gives "expected 1 more bytes" and with an empty body gives 5. Success paths unwrap with `.value()` or `*p`.